The crystal-structure picture code works out the device pixel ratio by itself: it reaches into the painter's device and handles a missing device on its own. Other drawing code needs the same value. The ratio should be read one way in one place, so each caller does not repeat the null check and the pixel-ratio lookup.

Today DrawCrystalPicture asks dc.Painter() for its device and uses devicePixelRatioF() from it, or 1.0 when there is no device. It passes that ratio to Cache().Raster together with the rect's size, and draws the cached QImage if there is one. The logic is right, but it is the drawing layer's business, not this file's. Every caller that wants a ratio-aware raster would need to copy it. That is also the only reason this file includes QPaintDevice.

I'll give DeviceContext a DevicePixelRatio() accessor that does the same null-safe lookup, and call it here. Then the QPaintDevice include goes away. The early return for codes outside 1..8 and for empty rects stays, and so does the cache lookup. A test should check that the raster still comes out at the device's ratio on a high-DPI painter, and that a painter with no device gives a ratio of 1.0.